Messages the platform delivers (APNS sync messages) are currently checked for duplicates by a synchronous store lookup on the main thread. That lookup should move off the main thread. Analytics should still record the application state the message arrived in, and each message should still be logged and handled exactly once.

Today appDidReceiveMessage saves the message ID through rmq2Manager_. For APNS sync messages it asks syncMessageManager_ synchronously whether the socket already delivered the message. If it is neither a duplicate nor already in loggedMessageIDs_, it logs analytics and hands the message to the context manager. logAnalyticsForMessage reads the application state itself at logging time. Now that the sync manager's duplicate check becomes asynchronous and answers through a callback, logging may happen after the app changes state. That would misattribute foreground and background analytics.

So I capture the state when the message arrives and pass it down. I split the shared tail into handleReceivedMessage(message, state), which does the loggedMessageIDs_ insert, the analytics and the context handling. It is used both directly and from the callback. The callback holds a weak pointer so a destroyed instance is skipped. The header needs the ui/Application include for ApplicationState. A test should check that a state change between arrival and the store's answer does not change which analytics event is logged. It should also check that duplicates are still suppressed.